Deleting a record from a unique or primary B-tree index is slower than it needs to be. Today every delete goes through the general leaf-entry removal, which is built for keys that may repeat. For an index whose keys are meant to be unique and compare whole, one descent by the key alone should find the entry, and in the usual case it should be removed right there. The results must not change. A wrong reference or an absent key must still report "not found". Leaves that run low must still be merged, and the tree must stay ordered and whole down to empty.

Right now TZDBBTreeRecordIndex::DeleteRecord always calls FTree->DeleteLeafEntry with the record's key and reference. If that fails, it throws error 20027. That path has to cope with equal keys, so it gives unique indexes no shortcut. We already have FindKeyPlace, which is one descent by key alone, and it sees an equal key even at the end of a left leaf. We also have the place-based insert for trees whose keys compare whole. Unique deletes should get the same treatment.

I'll add DeleteUniqueLeafEntry to TZDBBTree. It calls FindKeyPlace and returns false if the key isn't there. It then takes the last path item and checks several things: the page is a leaf, the entry number is in range, and the stored reference compares equal. If the leaf is the root, or has more than one entry, I remove the entry. If the leaf is then the root or not underfull, I mark it dirty and return true. Otherwise I put the entry back from copies I made before removing it, and fall back to DeleteLeafEntry. That way merging stays in one place and I don't duplicate the rebalancing logic. A reference mismatch also goes to DeleteLeafEntry, which covers equal keys that slipped in and a plain wrong reference, and it will report false. Removing and then re-inserting is a bit wasteful. Still, IsUnderfull is the existing test for "half full", and it is easier than working out the size after removal in advance. In DeleteRecord I switch to the new call only when the index is Unique or Primary and ProbesByPlace() holds.

Edge cases: a single-entry non-root leaf skips the fast path entirely. The root may become empty. A key equal to a separator must still be reachable. The existing probe test should now also delete by key at that spot, and check that the entry is gone and the leaf entry count drops to 12.

I'll add a model test on a tree at least three deep. It inserts about two thirds of the keys below 600 with random references, then deletes them in shuffled order. Before each delete it tries two cases that must both fail: the right key with a wrong reference, and an absent key. At intervals, and when the tree is empty, CheckIntegrity's LeafEntryCount and a full scan must match a std::map model, and the tree must end at depth 1.